The tower tests stop compiling once the map keeps towers and particles in owning lists and bullets are tied to the world they fly in. The tests need to build against the new ownership model and keep checking the same tower behaviour: boost towers update first, and an undrawn turning tower fires from the muzzle of its direction.

In this test file, `BoostTowersAreUpdatedFirst` compares `map_->towers` directly with a `std::vector<KpTower*>`. That only compiles while towers is a plain vector of raw pointers. The towers list is probably becoming an owning container. Judging by the other tests, it has `add`, `begin` and `end`, so it no longer compares equal to a vector. The simplest fix is to copy the range into a `std::vector<KpTower*>` through its iterators and compare that. The expected order stays booster, first, second. I prefer this to giving the container an equality operator that only a test would use.

`KpBullet` now takes a `KpWorld&` as its first argument. So the hand-built `firstDirection` bullet in the turning-tower test has to pass `*map_`. That assumes the map is, or converts to, a `KpWorld`, which the bullet tests also rely on, but it still needs a look. What the test pins down stays the same: with `directionIndex` set to 0, the bullet starts at a different x offset from the tower than the real shot did.